When a channel link takes its soil layers from a bank element, it keeps only the layers that reach at least the minimum cell thickness below the link's bed. If the bank's ground is far above the bed, or the bank's layers are shallow, no layer qualifies. The link then silently ends up with no layers at all, and the run carries on with a broken column.

This should instead stop with a clear bank-data error. The error should name the link and the bank element and give the elevations involved. It should also point to where in the input the bank's ground level and layer depths came from, so the user can fix the data.

In `Reader::set_profile` the threshold is `t = VSS_MIN_CELL_THICKNESS - LINK_EQUIVALENT_BED(e) + ZGRUND(side2)`. `kept` counts layers from the first one for as long as `depths(item, kept + 1) >= t`, and then `NLYR(e) = kept`. So a layer whose depth exactly equals `t` is kept. If the first depth already falls short, `kept` stays 0 even when the bank has `n > 0` layers. Nothing checks this, so the link gets zero layers and whatever fails later fails far from the cause.

I'll raise a fatal `BANK_DATA_ERROR` through `report_fatal_with_details` when `n > 0 && kept == 0`, before `NLYR` is written. When `n` is 0 the bank has no layers in the first place, which is a different situation, so I leave it alone. The message gives `depths(item, 1)` and the elevation it reaches, `ZGRUND(side2) - depths(item, 1)`. The loop stops at the first short layer, so that first entry is probably the deepest, which makes it the right number to show. Next to it go the bank's ground, the minimum cell thickness and the link's bed, so the arithmetic can be checked by hand. I considered clamping to one layer instead, but that would invent geometry the data does not support.

For the details I'll write `bank_ground_lines`, outside the anonymous namespace so other code can probably reuse it; its declaration still needs adding to the header. It looks up where the bank's ground level was set under `BANK_GROUND_PLACE`. It also looks up where the layer depths came from via `LAYER_PROFILE(bank)`: a positive value points to `:VS08a`, a negative one to `:VS08d` (using `std::abs`), and zero means there is no source. The bound check `bank <= LAYER_PROFILE.size()` guards the array. Each line is added only if a place was recorded, so the detail list may be empty. `std::abs` needs `<cstdlib>`.

A test should build a link whose bank ground sits so high above its bed that even the first depth misses `t`. It should expect the fatal error naming both elements, plus the detail lines when places are recorded. A second case should put the first depth exactly at `t` and confirm that one layer is kept and no error is raised.